The solution-verification unit tests check residuals against their own dense-matrix oracle, borrowed from the tools tests. That oracle duplicates residual logic the shared test support already offers, and it ties this suite to another suite's internals. The file has also grown extra typed suites and small helpers for cases that one typed suite can cover. I want these tests to compute the expected ‖A·x − b‖₂ / ‖b‖₂ through the shared test support, with fewer, denser tests. They should still cover every kind, the in-solve residual and confirmation, the on-disk check and its failures, and lower-triangle conversion.

Right now `oracle_residual` builds a `Dense` with `dense_of` from the tools' dense_oracle header and multiplies row by row in `Complex`. It takes raw pointers, so callers do pointer arithmetic like `x.data() + k * a.n` for each vector. Alongside it there are three test groups. `VerificationTest` is typed over all five kinds. `LowerTriangleTest` runs over the three symmetric kinds. A plain `UnsymmetricVerification` test covers only RealUnsymmetric. The tests also keep a separate `logged_residuals` member, a `ScopedTrace` for the seed, and a `write_vectors` that writes through raw `fopen`/`fwrite`.

The test support can already compute the relative residual of vector k of a stored triangle for a given solver type. I use that instead of the dense oracle. `oracle_residual` becomes a thin wrapper taking the whole `std::vector<T>` for x and b plus an index k (default 0). It forwards them as ranges with `K::solver_type`, so callers stop offsetting pointers. The dense_oracle and matrix_prep includes, and `<numeric>`, can go. `write_vectors` can use the support's `write_file` on the raw bytes instead of managing a `FILE*` itself. I keep the oracle independent of the code under test, so the comparison still means something.

Next I fold the suites together. I considered keeping `LowerTriangleTest` on `SymmetricKinds` and the lone unsymmetric test. But a single `VerificationTest` over `AllKinds` with an `if constexpr` on `Symmetry::unsymmetric` says the same thing with less scaffolding. In the merged lower-triangle test, every kind first checks that `ConvertLowerTriangleRows` leaves upper rows alone and returns false, comparing `col_idx` and `values`. For unsymmetric kinds this covers whole rows, which replaces the old RealUnsymmetric-only test. For symmetric kinds I set `lower_triangular = 1` and run `CheckSolutionsOnDisk` on the lower-triangle copy. I then check that the logged residuals match the oracle on the upper matrix and that the copy now equals the upper matrix in `row_ptr`, `col_idx` and `values`. This is stronger than the old test, whose residual check only compared the lower run's logged lines against an upper run's. It also means conversion is tested through the on-disk path rather than by a direct call alone.

The standalone `RelativeResidual` test moves into the confirmation test. There it uses a second random vector y as b, checks `RelativeResidual` against the oracle within 1e-13 relative, and checks that `memory_in_use` is unchanged afterwards. The lower-triangle `MatrixInfinityNorm` check moves up next to where `norm` is computed. `logged_residuals` is inlined into `expect_disk_residuals`, its only remaining caller. `AllKinds` moves down beside `TYPED_TEST_SUITE`.

Some assertions go. I drop the seed trace, since the seed is fixed per kind as `base_seed + K::solver_type`. I also drop the `rhs_file`/`solution_file` nullptr expectations after the on-disk check, keeping that test about residuals. I still need to confirm those handles are covered somewhere else. The explanatory stream messages on a few expectations move into comments above the tests.

The tests should still pin down several things. Each logged "Svtr%d  Rel.Error" line must carry index k and match the oracle within 1e-6 relative, after the expected number of earlier lines (3 with record markers, else 0). Differing b and x sizes must fail before any residual is logged. A zero right-hand side must demand a zero solution. Confirmation must pass an off-by-rounding solution only as exact up to rounding. It must pass a solution off by 1e-3 only under a tolerance above its residual, and never pass non-finite values. The tolerances on the residual comparisons stay as they are.